Opus files are written through libsndfile, which gives no control over the Opus encoder's speed. Opus should be encoded by the program itself so that setting can be chosen. Switching encoders must not cost correctness. A written .opus file has to decode to exactly the samples that were given, at the same positions: nothing added or lost at the start or end, and no shift, at every supported rate and length, including empty and very short input. If the disk is already full when the file is opened, the open must fail and leave any previous file untouched.

Today `WavFileWriter::open` handles every format alike. It picks the libsndfile format from the extension, and for .opus that is `SF_FORMAT_OGG | SF_FORMAT_OPUS`. It maps the rate to one Opus accepts through `opusRateFor` and opens the descriptor with `openForWriting`. A `Resampler` is added when the rate differs. Then `applySpeechEncoding` turns the bit rate into a compression level for a 28 kbit/s target. The encoder's speed cannot be set anywhere on that route, so Opus has to leave libsndfile.

I will keep libsndfile for MP3, Vorbis, FLAC and WAV and split `open` into two helpers, `openSndfile` and `openOpus`. `open` keeps the rate mapping and the resampler for both. The Opus encoder writes through `descriptorWrite` into the same `m_out`, so the temporary file, kept permissions and replace-on-close logic still apply. An outside tool would lose all of that. Opus drops out of `applySpeechEncoding` and its comment. The tag tests' `writeTone` should build its Opus file with `WavFileWriter`, so those tests exercise files written the way the program writes them.

Writing Ogg Opus by hand brings problems libsndfile used to solve. The pre-skip has to match the encoder's real delay, or every decoded sample moves by a few hundred. The last granule position has to cut the padding of the final 20 ms frame, or the file comes back longer. Zero samples, a single sample, less than one frame, and input spanning several Ogg pages that ends mid-frame all stress these. The 48 kHz case runs without a resampler. Because the headers are written at open, a full disk now shows up there, not only on the first write.

The first test writes a chirp rising from 200 Hz for each case. A rising tone cannot match a shifted copy of itself. The test reads the file back with libsndfile and requires the same rate and the exact sample count. When there is at least a second of audio, it correlates the two signals between a tenth and six tenths of a second over shifts of ±400. The best shift must be at most `rate / 8000`, which allows for the codec's own filters but not for a wrong pre-skip. This needs `<cmath>`.

The second test opens a .opus over an existing file with `onAFullDisk`. It expects an error containing "File too large" and a writer that is not open. It also expects that only the old file remains.